When both the handed-off path and the installation directory are as long as a path can be, WriteHandOff's text buffer has no room for the terminator that wsprintfA appends. The hand-off file must still be written correctly for paths of any allowed length.

WriteHandOff formats its text lines into a stack buffer of 2 * (kPathSize + 1) bytes. Each line is a path plus CR LF. A path can reach 255 characters, which is probably kPathSize minus one. So one full line takes kPathSize + 1 bytes, and two full lines fill the whole buffer. wsprintfA then writes its terminating NUL one byte past the end. The returned length and the bytes written to the file look right, so the overrun goes unnoticed. The one-line form, used when g_callInstallDir is NULL, always fits.

I could switch to a bounded formatter, or build the text with separate copies. But truncating would write a wrong path to the file, and the arithmetic is already the natural way to size the buffer. So I add one byte for the terminator and extend the comment to spell out the count, so the next reader can check it. A test should pass a 255-character path together with an installation directory of the same length, then read the file back. It should expect exactly both lines with CR LF and a matching byte count. A second test should cover the one-line form.